The recursion test that sums 1 to 100000 runs too slowly under a ThreadSanitizer build, because each native frame is slow to unwind there. Under TSan it should use a smaller depth. That depth must still reach well past the stack limit and still give a sum too large for 32 bits.

Today the RecursiveSum test sets the host's stack limit 64 KiB below the current frame. It then calls recursiveSum with 100000 and expects the fixed value 5000050000. It also checks that the captured output shows the switch to the stack extension happening once. Under ThreadSanitizer every native frame carries extra bookkeeping, so unwinding 100000 of them is slow. My fix is to choose a smaller depth only when QUON_TSAN is defined. I am not cutting the depth for every build, because the normal build should keep the deeper run.

Under TSan I pick 66000. At 64 KiB that is still far past the limit, and 66000·66001/2 is about 2.18e9, which is more than 2^31. So the "beyond 32 bits" point still holds. I also stop hard-coding the expected value and compute it as kDepth·(kDepth+1LL)/2. The 1LL keeps the product from overflowing int. The expected stdout, which shows the extension being entered once, stays the same. This works because the switch happens at the limit, not at the end of the recursion.